When a traced curve runs into a marker at its end, the end point is set at the middle of the columns the curve passed under, at the row the overall course gives there. A cross's arms or a see-through circle's outline can begin before those columns, and the outline can pull nearby rows off the curve. The end then lands off-centre and off the line the curve actually arrived on. The end point should sit at the marker's true middle, on the line the curve ran in on, so digitized curves finish where they should.

This file already has what the marker end needs. The Line struct and lineThrough fit a straight line, row = a + b column, through the rows found on one side of a gap. lineThrough walks the track in the given direction and collects up to kPoints + kNextToGap found rows, tolerating a break of at most kLongestBreak columns without a row. When it has collected the full number, it drops the kNextToGap rows nearest the start, because a marker's outline pulls those off the line. It returns nothing when fewer than three rows remain or the determinant is zero. Right now this is private to the gap-filling code here, so the marker end code in the curve-following file cannot reach it.

I don't want a second copy of this fit. It would drift from the first one, and its handling of the rows next to a gap or marker is exactly what the marker end needs as well. So I'll move Line and lineThrough unchanged into a shared TrackLine header, include it here, and include it in the follower. There, endInMarker fits a line back from the last taken column and places the middle of the marker on it. Where lineThrough gives nothing, it falls back to course.rowAt. It also clears the track rows between the last taken column and the middle, so that nothing of the curve's own data runs past that point. The header has to bring in whatever declares TrackColumn, and the moved definitions must not clash with any leftover local name.

For tests, I want the gap-filling results in this file to come out exactly as they do now, since the fit itself does not change. A curve ending in a cross, and another ending in a hollow circle, should end at the marker's middle on the incoming line, with no track rows left beyond it. A short run-in with fewer than three rows should still fall back to the course.